After a successful firmware update, the CLI states the new firmware version before the Base Controller has reported anything back, and in JSON mode the result carries no "updated" or "firmware" fields at all. The reported version should be what the Base Controller itself says it is running after the update, in both text and JSON output, or "n/a" if it never says.

Today `Update` builds its answer from `SuccessVersionText()`, and the success dialog's `RunSuccess` prints the same text together with the success message. That value is probably derived from the chosen update file rather than from the device. `RunCli` then calls `WaitComplete` on the session and clears `a.data` because "the run printed its outcome", so JSON callers get an empty result. I want the version read back from the tower. Inside `Update`, once the session is confirmed open, I run `session_.RunUntil` until `state_.reportSeen[4]` is set or `TimeoutMs()` runs out. If the wait ends with `WaitEnd::Done`, I format `state_.firmwareVersion[kBaseControllerSlot]`; otherwise the version is "n/a". Both `data` and `text` carry this value, with `text` using `kSuccessVersionLabel`.

Because `Update` now does its own waiting and fills its own answer, `RunCli` no longer needs the extra `WaitComplete` or the data reset. It only closes the session and prints. `RunSuccess` drops the version and prints just the success text, so the version is not printed twice. A test should pin down three things: JSON output includes `updated` and the reported `firmware`, a timeout gives "n/a", and text output shows the label line exactly once.